The `build` command packs a directory into a program, but there is no way to give that program an icon. It also does not flag problems in the input directory before packing. Users want an optional `--icon FILE` on `build`, a warning pass over the directory, and the settings file prepared correctly. That way built programs show an icon and mistakes surface early.

Today RunBuildCommand accepts only the output and runtime options. It loads the runtime, collects the directory into a const TPublication through CollectWithWarnings, and writes the runtime bytes followed by the archive. There is no hook for adding extra entries, so an icon cannot be attached. Any pre-build checks would have to live inside collection.

My plan is to accept an `icon` value option alongside kOutputOption and kRuntimeOption, and to extend the usage string to match. Before collecting, I call WarnAboutFindings on the directory, probably sharing its logic with the new `check` command. The publication becomes non-const so that separate build steps from BuildSteps.h can modify it: AddSettingsByteOrderMark, then AddIcon only when the icon value is non-empty. Keeping these as standalone steps rather than folding them into CollectWithWarnings should let `deb` reuse AddIcon. The command table's help text advertises png or svg, so AddIcon probably needs to reject other types; that still needs a look. Tests should check that the icon entry lands in the archive, that building without `--icon` leaves the output unchanged apart from the settings step, and that the usage text lists the new option.